When the database connection is cut, adding the unique-key column to a target table reports the wrong error. The ALTER TABLE fails, the cleanup then tries to roll back on the dead connection, and that rollback failure is what gets thrown. The user sees a rollback error instead of the statement that actually failed. The transaction should still end up inactive after the failure, but the error that surfaces must be the original one and carry the ALTER TABLE SQL. Cursor closing and transaction ending in this loader should follow the same conventions as the rest of the data layer.

AddUniqueKeyColumn starts IBTransaction1 if needed, sets the ALTER TABLE on IBSQLMigracja, and runs it inside a try. On fb::Error it calls Rollback if the transaction is still active and then rethrows. When the server has dropped the connection, that Rollback throws too. Its exception escapes the catch block and replaces the original one, so the SQL in the reported error is no longer the ALTER TABLE. ReadColumns uses a file-level CloseAfter struct that closes IBTable1 on the way out. It is only built after SetSql and ParamByName have run. The query is also closed once by hand before the transaction starts.

The other data-access code is moving to shared guards. fb::TransactionScope ends a transaction, and it can also close a query. fb::CursorScope only closes a query. I will use TransactionScope for the ALTER. Inside its own block it runs the statement and commits explicitly. If the statement throws, the scope ends the transaction during unwinding. It is meant not to let a failing rollback replace the error already in flight, which a hand-written catch gets wrong. After the block, tx.StartIfNeeded() stays, because the load continues on IBTransaction1. In ReadColumns I will replace the manual Close and CloseAfter with a CursorScope taken first. I keep StartIfNeeded without a commit and add a comment saying the load goes on in that transaction. That way nobody later "fixes" it into a TransactionScope that would commit or roll back the load.

A test should start IBTransaction1, cut the other connections, and then call AddUniqueKeyColumn on a table. It should check that the caught fb::Error's Sql() contains "Alter Table TELEFONY Add DBF_UNQ_KEY". It should also check that IBTransaction1 is not active afterwards. The existing test where one table succeeds and a later one fails must still pass: the committed column stays, and the failed one does not appear.